The lookup of the current captain's mission record is written out twice: the planet screen and the starmap each keep a private copy that guards CurrentPlayer against the size of the Missions list and falls back to an empty record. Both copies have to stay in step, and any other screen that needs the mission would write a third. There should be one shared way to get the captain's mission, with the same bounds guard and the same empty fallback.

In this file a file-local MissionRecord reads CurrentPlayer and returns Missions[p] when p is at least 0 and below Missions.size(), and EmptyRecord() otherwise. FillMissionLabels, DrawMissionMarkers and MissionButtonActionNow all read it. The starmap file holds a word-for-word copy that BlinkMissionTargets and SpeedButton4Click use. The fix is to move the body into the shared header as an inline function, next to ShipRecord and FleetSystem, and to delete both local copies. I am calling it CaptainMission so it does not collide with the old local name while both files are being edited. I could have made one copy non-static and declared it in the other file, but that would tie the starmap to the planet-screen file. The header already holds accessors of this kind, so this one belongs there too.

The bounds check has to come over exactly as it is. A negative player, or one past the end of Missions, must still get the empty record, so the Status and Kind reads keep their current results. Every call site keeps its condition unchanged. I am also pulling the duplicated goods-list click handling on both forms into one shared helper at the same time. A test should check that a CurrentPlayer out of range gives the empty record, and that a valid player gets their own mission, so that the mission button and labels behave as before.